When a chart's annotation list holds no text items, RenderItems still walks the whole annotation list a second time, only to skip every entry. On charts with many annotations this wasted walk adds cost to each redraw. Only walk the annotation list a second time when text items are actually there to draw.

RenderItems draws data items in one pass, then walks the annotation items twice. Pass 0 skips text items (ckText and ckOffsetText) and pass 1 skips everything else, so texts end up on top. Pass 1 always runs, even when pass 0 found no texts. In that case the second ForEach visits each annotation only to return at once. The cheapest fix is to have pass 0 count the texts it skips. That check happens before ClassVisible, LayerVisible and OnBeforeRenderChartItem, so the count covers every text item in the list. I then run pass 1 only if the count is above zero. Keeping a separate flag on the container would be another option, but the lambda already sees the text test, and a counter captured by reference costs nothing.

Pass −1 for data items never reaches the counting branch, because that sits under pass >= 0, so data items are not counted. Pass 1 itself also skips non-texts without counting them, since text is false there. A test should check that texts still draw above other annotations when present. It should also check that an annotation list with no texts renders the same as before, and that hidden-class text items still cause pass 1 to run.